The ion shell PDB file writes each ion's ATOM record without an element symbol in columns 77-78. Readers that take the element from those columns cannot tell what the sodium ions are. Each ion record in the file should carry its element symbol in those columns, as other PDB output from the program does. The log's record of the same ions stays as it is.

Today the ion file's records and the log's records share one fixed Fortran-style format, fmtIonRec. It ends after the two F8.3 fields, the ion potential and ionZ, so nothing reaches columns 77-78. The test matches that by comparing each ion line against the same format after trimming trailing spaces. I give the file its own format, the log's format followed by 5X and an A2. The last F8.3 ends at column 71, so the five blanks put the symbol exactly at 77-78. I take the symbol from the shared pdbElementSymbol helper using the ion's atom and residue names, and I do not hard-code "NA". The log format stays as it is, so log output does not move.

The test should now compare each ion line exactly against the longer format, with no rtrim, since the record no longer ends in padding. It should also check separately that substr(76, 2) is "NA", which ties down the column position itself. The TER and END lines do not change.